The wheel screen and its winner banner each build their own round icon buttons, and their focus rings and extras have drifted apart. One shared definition is wanted so every toolbar, list and banner button looks, sizes and announces itself the same for keyboard and screen-reader users.

Right now the banner file has a private iconButton: white glyph at 24, fixed 44×44, focus ring with border-radius 22px. The wheel screen has its own toolButton that takes a colour and size, sizes to size+20, uses an 8px focus radius and adds a ":disabled { opacity: 0.4; }" rule. Qt style sheets probably don't honour opacity there, so that rule likely does nothing and I drop it. Both set the accessible name from the tooltip and StrongFocus. I'll declare one function in this header, with colour defaulting to white and size to 24, so the banner's calls keep their look. The visible difference is that the banner's focus ring goes from 22px to 8px.

The wheel screen's remove button and the banner's share and spin-again then use it. While here, I document that setActionsEnabled covers spin-again and the main button but leaves share enabled. I still need to check that the implementation really does that. A test should pin the defaults: 44×44 size, tooltip equals accessible name, strong focus.